The rule for turning a name into text a catalogue can store and read back unchanged exists only inside the scanner's filename handling. Other code that needs the same Windows-1252 cleanup cannot reach it without copying it. The rule should be available from the cp1252 utility so every caller applies it the same way.

Today `storableName` in the scan code walks the UTF-8 text with `utf8::next` and re-encodes each code point with `utf8::append`. It writes "?" for control characters below 0x20, for sequences whose re-encoding differs from the original bytes (malformed or overlong), and for characters that `cp1252::encodeChar` rejects. That check belongs to the cp1252 module. The scanner now also needs per-component path cleanup and a backslash rule of its own, so I am moving the core into `cp1252::storable(text, bool* altered)` next to `representable`. The scanner-specific backslash replacement stays in `storableName`.

The `altered` out-parameter is optional, defaulting to null in the header, so callers that only want the text do not need it. I am reusing one scratch `bytes` buffer instead of allocating a new one per character. Tests should cover an overlong encoding, a stray continuation byte, a control character, a character outside Windows-1252 such as a CJK ideograph, and plain text that passes unchanged with altered false.